Several pieces of the scripting surface that movies depend on are missing from the display binding. Scripts cannot give exported clip symbols their own class through Object.registerClass. keyPress clip events never fire for the key that was typed. Button characters ignore a script's `enabled` flag and its onPress or onRollOver handlers. setMask does nothing. Mouse.hide has no effect, and the Stage object has nothing to report. Movies that build their UI on these APIs stay inert or look wrong. They should behave as authored.

Today the binding wires clips to script objects, runs clip event handlers, and broadcasts events through dispatchToAll. runClipEvent filters handlers only by the event bitmask. For ClipKeyPress that means a handler compiled for one key would run for any key, or never get a chance, because input() raises only ClipKeyDown. There is nowhere to record a class registered for a linkage name. A new clip object always keeps the plain clip prototype. Button characters have no route back to script at all. The script host interface only answers pointerOverButton.

For keyPress I am adding a keyCode parameter to runClipEvent, defaulting to 0, and skipping a ClipKeyPress handler whose keyCode differs. A separate dispatchKeyPress collects the targets the way dispatchToAll does. input() calls it after keyDown when keyPressCode reports a typed code, taking shift into account. I considered folding this into dispatchToAll, but that would thread a key code through every broadcast.

Class registration lives in a pinned script object, classes_, that maps linkage to constructor, so the collector sees the constructors. adopt() runs when a clip object first comes into being, in track() and objectOf(). It looks up the movie's exports for the instance's character, swaps in the constructor's prototype, and remembers the clip in unconstructed_. The constructor itself must run later and exactly once: at load time, before onClipEvent(load), and from attachMovie. So construct() erases the entry before calling, and then runs landed actions. In loadsAndUnloads the clip is resolved again after construct, because the constructor can remove it. forget() must also drop the clip from unconstructed_ so a freed object is never called. Passing null to registerClass removes the linkage.

Buttons get buttonEnabled and buttonTransition, overriding new virtuals on the script host. A button no script has reached stays enabled and has no handlers. An `enabled` value that is undefined or unreadable also counts as enabled. Each condition bit maps to its handler name, and buttonTransition is to run after the button's own actions. The host also gains pointerHidden and viewChanged. The binding keeps a StageView, sized from the movie's stage rectangle in twips divided by twenty at attach. setMask has to re-resolve each instance right before writing through it, since resolving may copy instances. clipAtPath still needs its implementation checked against the slash and dot forms it claims to accept.

Tests should pin down several things. A keyPress handler for one key ignores other keys. A registered class's prototype and constructor apply once, and before the load handler. Unregistering restores plain clips. A button with enabled set to false stops taking the pointer. Each transition calls the right handler name. The Stage size matches the movie in pixels.